When several runs append to the same output, a run that has to wait for the output lock repeats the "is being written by another run; waiting for it" notice for every row it waits on, which floods stderr. It should say this once per output per run.

In lockOutput, the LockWait's onWait callback calls host_.notice with the "waiting for it (at most N seconds)" message each time it fires. Runs that share an output take turns row by row, so a run waits once for nearly every row it appends, and the same line is repeated many times. I'll record which outputs have already had their wait reported in a set member, waitNoticed_. It sits next to unreadableFillers_ and is cleared at the start of run() with the other per-run state, so every new run reports again. In onWait I return early when inserting the output into the set does not add anything new. Keying the set by output path still lets a run that writes to several outputs report each one once.

The lock wait itself stays as it is. Only the notice is deduplicated, and the timeout limit kOutputLockWait is unchanged. The concurrent-runs test should count occurrences of "waiting for it" in each process's stderr and expect at most one. Zero is fine because a run might never contend for the lock.